When a chart is printed while it sits on a screen with a display scale above 1, the report can come out differently from one printed at scale 1. A printer has no display scale, so the page should be the same whatever screen the chart was shown on. I want the printed report to match the scale-1 result, and a regression test that compares a printed page with a kept reference picture, one that the golden-picture writer can also refresh.

In PainterSurface, end() sets device_ to nullptr once the screen-picture pass is over. Between passes, text is then probably measured on something that follows the screen rather than on a pixel with the logical picture's dots-per-meter, so work done outside a pass, such as laying out a print, can depend on the display scale. My fix is to keep a 1×1 RGB32 image, viewMetrics_, with the same DPI as deviceView_ and to point device_ at it after end(), so measurement between passes matches the logical picture. That needs a new member in the header and a wider beginPicture loop.

In this test-helper file I need a reproducible printed page. printedReportPage fills a Pelomar with the sample report (fillReportSample with 12 and 6), prints it through a HighResolution A4 QPrinter to report.pdf in a caller-given folder, and rasterises only page 1 with pdftoppm at 40 dpi as a single PNG. A low resolution keeps the reference small. Going through a real PDF, rather than painting onto an image, exercises the actual printer path. If pdftoppm is missing, fails, or does not finish within 60000 ms, the helper returns a null image, so the test can verify non-null rather than crash. Converting to RGB32 makes the comparison with the kept report-page1.png exact. The golden writer reuses the same helper with a temporary folder, so the reference and the test cannot drift apart. The test should QCOMPARE the page with that reference.